Polyhedra typed in or imported at seven significant digits, which is how the catalogue stores its coordinates, are not quite canonical. Face corners sit slightly off their planes, and edge lines miss the unit midsphere by about the same amount. The morph code works out its stops from that geometry, so these small errors can push stops off the exact parameters we derive by hand. I want a way to turn such a mesh back into its exact canonical form. It should keep the topology and the vertex order, keep each corner close to where it was given after scaling to unit midradius, and make the cube and icosahedron morph paths stop exactly where expected.

At present the reference tests call morphStops on the full-precision meshes that solid() returns, and expectStops checks the stop parameters against constants such as kTruncatedCubeT and kTruncatedIcosahedronT. The MorphReference test for dual paths already shows those exact stops for full-precision input. Nothing turns an imperfect mesh into a clean one. If a mesh has been rounded to seven digits, its faces are only planar to about 1e-7 and its edges are only tangent to about 1e-7. Whatever tolerances morphStops uses internally are likely sized for exact input, so rounded input can probably miss a stop or land it in the wrong place.

The cause is the input, not the morph. So the fix is a separate step, canonicalForm, which takes a ReferenceMesh and returns one where every face is planar and every edge line touches the unit sphere. I will declare it in tests/support/canonical_form.h and write it alongside that header. I prefer this to loosening tolerances inside morphStops, because that would blur real errors. I also prefer it to keeping more digits in the catalogue, because data from elsewhere will still come in at seven digits. The refinement should start from the given corners and converge to the nearby canonical polyhedron. That way the vertex indices and the face lists stay exactly as they were.

A few edge cases matter. The input's scale is arbitrary, so the comparison with the given mesh has to divide the given corners by a midradius. I measure that midradius from one edge, and it is only good to about 1e-6, so the closeness bound is a loose 1e-5. Faces can have three, four, five or six corners. The rhombic dodecahedron is included because its vertices are not all equivalent and its faces are rhombi, not regular polygons, so the method must not assume regular faces or a vertex-transitive solid. The truncated icosahedron mixes pentagons and hexagons and has sixty vertices, which tests convergence on a larger mesh.

The test rounds the coordinates with std::round at the 1e-6 place, which is the catalogue's seven significant digits for coordinates of order one. It runs on kCube, kIcosahedron, kTruncatedIcosahedron and kRhombicDodecahedron, and for each it checks four things. The vertex count must match, and the faces must compare equal. Each corner must lie on its face's plane within 1e-12, using a plane through the face's mean with a normal from the first three corners. Each edge's distance from the origin, norm(cross(a, b)) / norm(b - a), must be 1 within 1e-12. Each refined corner must be within 1e-5 of the given corner after it is scaled by the midradius.

Finally, I feed the refined rounded cube and icosahedron into morphStops against solids(). The cube must stop at 0, kTruncatedCubeT, 0.5, kTruncatedOctahedronT and 1. The icosahedron must stop at 0, 1 − kTruncatedIcosahedronT, 0.5, 1 − kTruncatedDodecahedronT and 1. These are the same hand-worked stops as before, run in the opposite direction. That ties the refinement to the outcome the task actually needs.